Reading from a serial port is needlessly expensive. Every byte of a reply costs its own system call, and each read of an empty line first tries, fails and only then waits. A reply of many bytes therefore costs many calls, and a quick exchange costs more than a plain blocking client would pay. I want serial reads to take whatever the line already holds in as few calls as possible. The protocol must still get its bytes up to the terminator or count, with the same time-outs, and a purge must still drop everything not yet handed out.

Today SerialPort::Read loops on ReadByte, and ReadByte calls read for a single byte. When that read fails with EAGAIN, it waits through the link wait until the byte deadline or the reply deadline, whichever comes first, and then tries again. So every byte is at least one read, and the first byte of every reply is a failed read, a wait and a second read. The termios setup makes a read of an empty line fail with EAGAIN (VMIN 1, VTIME 0), which is why that first try never finds anything right after a command. PurgeInput only calls tcflush, because nothing is held outside the driver.

I plan to replace ReadByte with Fill, which reads up to a buffer's capacity in one call, and to have Read hand bytes out of that buffer until it has the terminator or the requested count. The question is where the buffer lives. Several ports with different COM numbers share one SerialLine, and they already share its descriptor, its busy flag and the reply step owed on it. Bytes that have been read from the device but not handed out are really part of the line's input queue, so the buffer goes on SerialLine, sized by a constant of 4096. A buffer per port would strand bytes in one port that a read through another port of the same line should see. Read already looks up `line`, so it can fill and take from `line->input`.

For the order of wait and read, I ask the link wait for its plan with PlanNow. If the plan is a poll glance and the wait is not cancelled, Fill waits first and reads after, which makes a poll and a read where today it costs a try, a poll and a read. When the plan is not a poll, or the wait is already cancelled, Fill tries one read first. That keeps a stopped wait doing exactly one attempt, as a wait that is not stopped would. After EAGAIN it sets the wait-first flag again and loops. EINTR retries the read. A read that returns 0 still reports EIO as a hang-up, and any other error is returned as -1.

Time-outs need care. Only a wait for more bytes should carry the byte time-out, so Fill is called only when the buffer is empty. Buffered bytes are handed out immediately, and a time-out or hang-up from Fill fails the read as before. When the take stops at the terminator, any bytes after it stay in the buffer for the next Read. The deadline is still the earlier of the byte time-out and m_replyDeadline.

PurgeInput has to clear the buffer as well as call tcflush. Otherwise stale bytes already pulled from the driver would survive a purge. It still does nothing while the line is busy, because inside a nested call those bytes belong to the wait that is under way. The header needs Fill declared in place of ReadByte, a forward declaration of the buffer class, and a sentence in its overview. The comment in OpenDevice that points at ReadByte should now point at Fill. I should also check how the buffer behaves when a line fails and the next opener gets a fresh SerialLine; probably a new one starts empty, but that needs a look.

Tests should pin down several things. A reply that arrives in one chunk is read in one call. Bytes after the terminator are returned by the next Read, including a Read through another port on the same line. A purge drops buffered bytes. A time-out is reported only when the buffer is empty and nothing arrives by the deadline. A cancelled wait still makes one read attempt. A hang-up mid-reply still closes the port with EIO.